The sources are wrapped at a narrower width than the project's formatting rules now call for. Short statements, such as the `cmdUpDown` button pair on the process template form, are split over several lines for no reason, and comment columns drift out of alignment. Reformat the code to the wider column limit so it reads consistently and so the formatter's checks pass without noise. Behaviour must not change.

On `frmProcTemplate`, the two `cmdUpDown` buttons, where index 0 moves the selected event up and 1 moves it down, are built in a braced initializer that wraps onto a second line. That wrap comes from the old column limit. Under the wider limit the whole declaration fits on one line, and a formatter run would join it. The same cause breaks `MsgBox` calls, `SaveProcessSettings` argument lists and test tables at odd points in other files. It also leaves the trailing comments in `ProcessEventValues` out of alignment.

I want to reflow everything in a single pass with the formatter rather than fix each spot by hand. Hand edits would miss places and leave the tree half-converted. Nothing semantic should move: the initializer must still build exactly two buttons, in the same order and with the same names. The existing event-editor and process-editor tests, which cover up/down on the selected row, should still pass after being reflowed too, and that is the check that only whitespace changed.